When an MCC panel recalculation meets a row it refuses, such as a lighting load given a starting method by hand, it currently leaves that row exactly as stored. Any figures from an earlier run, like an input kVA of 10.00, stay on the sheet and read as current results. A refused row should show no computed figures. Its input kVA, design current, demand kVA and phase loading should read "-". Its inputs (kind, kVA, start method, demand factor) stay untouched. The cleared row is also what gets stored.

Today recalc in the MCC panel treats a refused row as something to leave alone. The test for it expects the light row with a "DOL" start method to come back byte-for-byte equal to what went in, stale "10.00" input kVA included. The other refused rows, the ones with no matching library motor, are already treated differently: the test checks that their computed columns are "-". The light row is the odd one out, and an old figure left on a row the check rejects looks like a valid result.

The cause is that the refusal for a stray start method probably skips the row entirely instead of blanking its outputs the way the unknown-motor case does. I want both paths to behave the same. Whenever a row is refused, its computed columns (InputKva, DesignCurrent, DemandKva and L1 at least) become "-". Its input columns are left as the user typed them. I won't try to guess whether the user meant a motor under the wrong kind or a load with a stray method, because nobody can tell from the row. Clearing figures while keeping inputs lets the user fix it without losing data. Breakers and remarks on other rows must stay as they are; row 0 still keeps its "3" poles and its remark.

The test should stop comparing rows[1] to the original whole. It should check that the four computed columns read "-" and that Kind, Kva, StartMethod and DemandFactor match the input. It should also check that ReadMccLoadRows returns the cleared row, so the cleared state is what gets stored. The existing message check that names refused rows should still name this one.